The reference host test for long answers only checks header values. It never checks what happens when an extracted address is longer than the module's address buffer. The reference host should cut an overlong address the way the real host does: fill the buffer up to its last byte, leave room for the terminator, and report no violations. A test should pin this down so the reference host and the real host cannot drift apart.

LongAnswersFillTheBufferLessItsTerminator already loops over lengths around kHeaderValueBufferSize: 1, kBuffer - 2, kBuffer - 1, kBuffer and kBuffer + 40. For each one it writes a message file, reads the header value back, and expects it cut to kBuffer - 1 characters, so shorter values come back whole. Address extraction goes through HostExtractAddress into a buffer sized by kAddressBufferSize, which probably differs from the header buffer, so its cut needs its own check. It fits naturally inside the same loop. After the message file is closed and removed, I wrap the same address in angle brackets and extract it into a buffer one byte larger than kAddressBufferSize. That extra byte lets an overrun show up as a wrong string instead of going unnoticed.

I expect the call to succeed and the result to equal the address cut to kAddressBufferSize - 1 characters. The loop's lengths are chosen around the header buffer, so depending on the two sizes, some of the shorter ones may come through whole. The existing check that host.violations is empty now runs after the extraction too, so a bounds violation there is caught as well. I also widen the comment to mention addresses alongside header values.